When you page through a long gallery in the image viewer, every page you have visited keeps its decoded picture, animated image or live photo in memory. Downloads for pages you have swiped past also keep running. Memory grows with the number of pages viewed. Only the page on screen and its neighbours should hold pictures. A page that comes near again should reload its picture, and closing the viewer should free everything.

At present, a page container loads its source once in viewDidLoad and then keeps imgLoaded_, animatedImage_, liveImgLoaded_ and the asset view for as long as the page exists. The viewer owns every page in imageViewControllers_, so pictures build up page after page. I want a release/restore pair on the page, driven by the viewer. I would rather move the source-loading branch out of viewDidLoad into loadSource() than tear down and rebuild the whole page, because the scroll view and gesture setup can stay in place. Loading may have replaced imgSrc, probably with backloaded data, so I record the source as it was loaded in loadedSource_ and put it back on release. A released_ flag keeps release and restore idempotent. A page that never loaded its view, or holds nothing, is left alone. Release has to cancel any download under way, drop the progress view, animator behaviours and gestures, and reset the zoom to the fitted scale.

The viewer calls keepPicturesNear from the paging callbacks, after deceleration ends and on appear, and releases every page when it is dismissed. There is also a bug in centerScrollViewContents. It sets the frame on a transformed view, which grows the view each time, so it should move the view by its centre instead. The test should page through twelve remote pictures and check that only pages within one of the current page hold images. It should also check that a page coming back near reloads its picture, and that nothing is held once the viewer closes.